The parameter grid's duplicate check for procedure and trigger parameters compares names with letter case ignored. That is not how the server reads typed names. "x" and X are the same variable, but "x" and "X" are two different ones. The grid should judge duplicates by the database's SQL dialect, the same way the name editors now do.

Today TParamGrid::IsDuplicate treats two rows as the same whenever their names match with letter case aside. That is only right for unquoted names. A quoted name keeps its case and an unquoted one is folded to upper case, so "x" and X must clash while "x" and "X" must not. Which rule applies depends on the dialect, and the grid has no idea what dialect it is working in. I will give it a dialect setter and getter, defaulting to 3 as the column dialog does. IsDuplicate can then compare what each typed name stands for, probably through QvSql::NameFromTyped, instead of doing a case-insensitive string compare.

The callers have to pass the dialect in. TEditProc can do it right after building the grid, and TEditTrig once LoadTrigger learns m_dialect. Since the check runs across the whole group, every grid in an editor has to share the same dialect. Tests should cover these cases: "x" against X clashes; "x" against "X" does not; two unquoted names differing only in case clash; and dialect 1, where quotes are not identifiers.